The most bytes a curve-file read can consume is known only inside the file reader, as a private constant. Other code, such as the command-line tools that read curve files from standard input, needs the same limit. It should be stated once in the header, beside DimFileSize, so every reader agrees on it.

Today ReadDimFile passes a file-local constant, kMaxReadBytes, to ReadFileStart. Its value is block 1's header and its channels times points, a block 2 header with the longest row of 255, and block 3's header plus three values. The command-line side is starting to read curve files from standard input, which is the "-" path, and to report why a file is rejected from its first bytes. It probably needs to know how much to read before handing data to the parser. Copying the sum there would let the two drift apart. So I move it into the header as an inline constexpr, DimFileMaxReadBytes, next to DimFileSize, keep its comment, and have ReadDimFile use it.

The value stays exactly the same. The header already has FileChannels and FilePoints in scope, since DimFileSize's neighbourhood describes the blocks. Nothing else in this file changes. A test could pin DimFileMaxReadBytes to its sum and check that a file longer than that still parses with only that prefix read.